The shell has no `.databases` command, although SQLite 2.8's shell has one. Users porting habits or scripts expect it to list the connection's databases and their files. The list should use that shell's fixed column layout with headers, whatever output mode is set, and leave the user's mode untouched. `.d` must still mean `.dump`.

The command table has no entry for listing databases, so `.databases` is unknown today. The data already comes from `PRAGMA database_list`, so the command can run that through `session.runSql`. The catch is presentation. SQLite 2.8's shell always shows it in column mode with headers and widths 3, 15 and 58, so I switch those settings for the one query. I considered formatting the rows by hand, but that would duplicate the column renderer. Instead I copy the whole `ShellSettings` beforehand and assign the copy back afterwards, whatever the outcome, so mode, headers and widths come back as they were.

Abbreviation is the edge case. `dump` accepts a one-letter prefix, so I give `databases` a minimum of two and place it first in the table, ahead of `dump`. That way `.da` reaches it and `.d` stays `.dump`. The help text needs a matching line.

The test should set csv mode, run `.da`, then a SELECT and `.d`. It then checks three things. First, the exact padded header, dash row, main and temp lines, with temp's file empty. Second, that the SELECT still prints csv with `\r\n`. Third, that the dump follows. It should also allow for a temp-dir path longer than 58 characters.